When the demo is written into a folder whose original-project path holds a blank or a comma, or is too long, the ORIGPATH entries break and page creation fails later with nothing to explain why. The demo command should name such problems in German on stderr. The reference should also state how `replace` treats folders that are not projects.

Generate derives the original project's folder with AsDir, so the path ends in "/". That folder then goes into ORIGPATH as the first item of a comma text, where an item ends at a blank or a comma. The field is 137 characters wide and must also take up to three page file names. Each name is six digits followed by ",", so together they need 3 × 7 + 1 = 22 characters. A path with a blank or comma splits into several items, and a path longer than 137 − 22 overflows the field. Escaping is not possible because the field format is fixed. I also don't want to refuse such a folder, since the rest of the demo is still usable. So I report notes instead of throwing.

I give TDemoResult a `warnings` vector and fill it from a separate OriginalFolderWarnings function, which can be tested without writing anything. The library returns the notes rather than printing them. The command prints them to stderr, so stdout still carries only the project path. One path can produce both notes. The tests should pin a plain path, a path with a blank, a path with a comma, and the length edge: 115 characters gives no note and 116 gives one. I also document that `replace` refuses a non-empty folder without "Dir.ref", and that a failure part-way leaves the folders written so far. I probably still need to check that Clear actually behaves that way.